When the size probe of a remote file fails, the caller learns only that no size came back. It cannot tell whether the server was never reached or answered with an HTTP error such as 404 or 403. The install needs to record and report why each file's probe gave no size, so users and maintainers see a real cause instead of a silent blank.

Today ProbeRemote sends a HEAD request and, if that gives no size, follows with a ranged GET for byte 0. It fills RemoteFileFacts only with the size, the server time and whether ranges are served. If the HEAD finds the server unreachable, it returns the empty facts. If a 206 arrives without a usable total in Content-Range, it resets facts to the default. Either way, nothing about the cause survives.

I am adding a status and an unreachable flag to RemoteFileFacts. ProbeRemote sets the status from the HEAD answer and marks the facts unreachable when the HEAD cannot connect. After the GET, the flag takes the GET's outcome, and the status is replaced only when the GET actually got an answer. That way a HEAD error code is not wiped out by a GET that produced nothing. In the 206-without-total case I keep the facts empty of size and time, but I keep the ranges flag true and the GET's status, rather than resetting everything. Otherwise that failure would look like "no answer".

The record step on the caller side classifies the result. An unreachable server or a status of 0 counts as an unreachable file. Any other status is reported with its code.

Tests should cover four cases: a HEAD connection failure gives an unreachable result; a 404 on both requests keeps 404; a 206 with a bad Content-Range keeps 206 and no size; and a successful probe reports no failure.